Right now the map option only puts a plain bitmap texture into a map parameter. A tangent-space normal map image handed to a bump slot this way would presumably be read as plain height data and shade wrongly. Users should be able to write "NAME=normal:FILE" and get the picture wrapped in a Normal Bump map, so normal-mapped materials render correctly from the command line.

Today ApplyMapSetting checks that the value is not empty and makes a BitmapTex with NewDefaultBitmapTex. It sets the map name to the file and names the texture after the file's base name, then hands it to block->SetValue. A normal map put there is probably treated as a height map. I want an optional "normal:" prefix on the value. When the value starts with it, I strip the prefix to get the file, build the bitmap as before, and wrap it with a NewNormalBumpTex helper from normal_bump.h. I choose a prefix in the value over a separate command-line option because it keeps the NAME=FILE shape and the one repeatable --map option.

The wrapper can fail. In that case I delete the bitmap myself and report that the host could not make a Normal Bump map. Both the bitmap and the wrapper get the file's name. The variable becomes a plain Texmap*, so the cast in SetValue is no longer needed. If the block refuses the map, I delete the map. Whether deleting the wrapper also frees the bitmap it holds still needs a look. The header comment and the --map help text need the new form too. A test should check that "normal:FILE" puts a Normal Bump map holding the bitmap into the slot, and that a plain FILE still gives a bare bitmap.